The start-entry search should find every Run-key value that launches the target program, however many other values the key holds. A key with thousands of unrelated entries must not hide a match placed after them, because a missed start entry means an infection is reported as absent.

The existing test for FindStartEntries covers odd value names and data: padding, names of 99 and 300 characters, a non-ASCII name, and data cut at its first zero. Each key holds only a few values, though, so nothing shows that the walk reaches the end of a crowded key. I still need to check how the enumeration loop ends. It probably stops early on a fixed count or on some status other than the end-of-items status. Raising a limit would only move the problem, so the walk should keep going until the registry reports no more items.

I will extend the current test rather than write a new one. After the existing HKCU entries I add 5000 values whose data is NOTEPAD.EXE, then one value named "Last" whose data is PATCH.EXE. The test must check three things: "Last" is reported, none of the non-matching values appear, and the earlier names keep their order with "Last" at the end. The walk should also open the keys with read rights only. A registry contract test should pin this: values can be walked through such a handle, but setting or deleting a value fails with access denied.